Creating a daily summary can touch a destroyed manager. The create sends the record to the server and waits. If the manager is torn down before the answer arrives, the step that stores the record afterwards goes through a dead object. The create should finish cleanly even after its manager is gone.

Today `DailySummaryManager::create` is a coroutine. It calls `RecordSync::takeFreeCreatedTime(store, summary)`, then `co_await client->save(...)`, and after resuming it calls `store.add(...)` on the server copy, or on the local summary if the save fails or there is no client. `store` is a member, so that access after the suspension goes through `this`. Nothing keeps the manager alive across the await. `summary` and the client are already held by the coroutine frame; only the store is reached through the manager. The same shape is in `NoteManager::create`, so I fix both the same way.

I take a `docdb::Store` by value at the top of the coroutine and use it for the claim and both adds. That only works if copying a Store is a cheap handle onto the same database, not a snapshot. I still need to confirm that. I also need to confirm that `Log::w` does not depend on the manager. I could instead track the manager's lifetime, as `TaskListManager` now does with a `QPointer` and drop late answers. But that needs the manager to be a QObject. It would also lose a record the caller expects saved, because unlike the task path, nothing here has already stored a "local_" copy to fall back on. So the record still lands even after the manager is gone. A test should destroy the manager while a scripted backend is holding its reply. It should check there is no crash and that exactly one stored record carries the server's objectId.